Two updater tests, the hostile-folder test and the interrupted-update test, each carry their own copy of two things. One is the file-size check that tells when the new file has taken the target's place. The other is the full start, open dialog, begin, wait, kill sequence. The copies have to be kept in step by hand. I want each of these to exist once, shared by both tests, with the tests behaving as they do now.

Today both tests build a lambda that calls GetFileAttributesExW on scenario.Target() and compares nFileSizeLow with large.size(). Both also inline the same kill sequence: Start(exe), OpenInstallFolderDialog with ASSERT_NE on nullptr, Begin(dialog), a Sleep(1) loop of up to 20000 iterations until moment.reached(), ASSERT_TRUE that the moment came, and then Kill. The interrupted test also sleeps moment.delay before the kill. I'll add a free HasSize(path, size) beside Exists. I'll also add a Scenario member, KillUpdateWhen(exe, reached, delay = 0), that takes a std::function<bool()>, so the header needs <functional>.

A gtest ASSERT only leaves the helper function it sits in, not the test that called it. So the helper returns bool instead, false when the dialog is missing or the moment never came, and each test asserts on that result with its existing "the moment never came" message. OpenInstallFolderDialog already EXPECTs on a missing dialog, so that failure is still reported. In the hostile test the local dialog variable is no longer assigned inside the loop, so I should check whether it is used anywhere else in that test. The existing tests already exercise both zero and nonzero delays, and they should pass unchanged.